In the record-path dialog, the button that opens a tool's recording folder does nothing when that folder does not exist yet. A fresh account's Videos folder typically appears only after the tool first streams. Clicking the button should create the missing folder and then open it. If the path cannot be made into a folder, for example because it is a file, the user should see a message saying so instead of a silent no-op.

Today zvChooseRecordPath::openRowFolder passes the line edit's text straight to openFolder. When that call fails, it only logs a warning that the path is not an existing folder. A missing folder therefore never opens and the user gets no feedback. The fix is to check the path first. If it is not a directory, I try QDir().mkpath on it, but only for absolute paths starting with '/'. A relative path would be created against the working directory, which is not what a user means. If the path is still not a directory afterwards, as happens when it names a regular file, I log it and show a zvMsgTipWidget with kRecordFolderCreateFailedText, then return without opening anything. The existing openFolder call and its warning remain the last step.

The test needs reshaping. The missing path becomes a nested one, "gone/Videos", so it shows that intermediate directories get created. After clicking the first row, the test checks that the folder now exists. For the file row, it uses a ModalResponder that confirms the tip. It asserts exactly one modal appeared and that the modal contains the failure text. Only the created folder should appear in the opened log.